The performance notes that ship with the inverter-driven screw models (serials 41 and 51), in all four languages (eng, GB, TR, RUS), mention frequencies where the operating envelope narrows. Some of these frequencies may fall outside the speed range the models actually run at, or sit right at its top, which misleads customers. Every speed a note names should lie within the model's RPM limits, below the upper limit. A regression check should keep the notes and the model data in agreement.

The notes are plain text files under Tdata, named "Performance notes_VD5-AV_" plus a language suffix. Nothing links them to the model table. RPM_Limit_Lo and RPM_Limit_Hi live in tbModel, and the notes are written by hand, so a number in them can drift out of the range without anyone noticing. I probably need to correct the note texts themselves, in every language, so that each quoted frequency is at least RPM_Limit_Lo and strictly below RPM_Limit_Hi. The top is excluded because a narrowing at the very top speed says nothing. I also still need to check that both serials share the same note files and limits.

For the guard I am adding a DemoModels test. For each of serials 41 and 51 it rates the model with the existing rate helper so that tbModel points at that row. It reads the lower and upper limits and asserts that the lower is below the upper. It then opens each language file from appState().AppDir. It matches every integer followed by "Hz" or the Cyrillic "Гц", reading the file as UTF-8 so the Russian text parses. It checks each match against the range. The test also requires at least one match per file, so a translation that drops or rewrites the unit cannot pass without checking anything. A file that is missing fails the test loudly instead of being skipped.